When a data file is browsed in the main window, the user only gets a count ("No of Data = N") and then has to trust that Convert guesses the separator and the coordinate columns correctly. There is no way to see how the file is actually read, or to correct it when the guess is wrong. Files with headers, comment lines, blank rows or unusual column orders make this risky. After Browse, the first rows should be shown as a read-only table next to the window. The user should be able to change the separator and the two coordinate columns there, and Convert should honour those choices.

Today `Utm::Command1_Click` passes the chosen file to `Browse`, puts the path in `Text6_` and stops there. The loader reports the number of data rows. `Command2_Click` then builds a conversion request from the datum, the units and the decimal separator, with nothing about which fields hold latitude and longitude. Column detection is left entirely to the conversion. If the file puts longitude before latitude, or has extra columns, the user only finds out from wrong output.

The main window will keep a non-modal `DataTableDialog` that Browse fills with the file, and `Command2_Click` will copy the dialog's `RequestFor(path)` into `request.Table`. I am keeping it keyed by path rather than storing a bare column pair. That way a stale choice made for one file cannot leak into a conversion of a different file typed into the text box: asking for another path gives empty columns and leaves detection as it was. For the same reason, an untouched table must also report empty columns, so the existing automatic behaviour stays the default. The dialog is non-modal because the user has to go back to the main window to press Convert while it stays open. The same dialog serves the transfer form (`FrmMERIDEX`), which starts from grid coordinates and a tab or comma fallback. The main window's kind depends on the direction, so `Option1_Click` and `Option2_Click` must update the dialog's kind when it exists.

There are several edge cases in how the preview reads a file:
- Blank lines and comment lines such as "# checked" must still show in the table so the user sees the file as it is. They should not count as points, so the message must still say 2 for a file with two points.
- The header row should stand out, which I do by making it bold.
- The table must not be editable, because edits would not reach the file.
- Changing the separator has to re-split every row. With commas, a semicolon file collapses to one field per row.
- Picking for latitude the column already chosen for longitude should swap the two rather than leave both pointing at one field.
- None of these interactions should raise a message box.

The test in this file should pin down the whole flow on a small semicolon file that has a header, a blank line and a comment:
- the count message;
- that the table is visible and not modal;
- five rows and four columns;
- the cell texts, the bold header and the absent edit triggers;
- that "Semicolon ;", "3: Lat" and "4: Long" are detected from the content and the header names;
- that nothing counts as picked at first.

Next it should switch to comma and back, swap the columns and check "4,3", confirm another path yields nothing, and pick "4,2".

Convert then has to reflect the pick. With longitude read as latitude, the easting that the default reading probably produces ("628198.193") should not appear, while the point name "P1" should still be written.

Last, clicking `Option2` should turn the dialog's kind to grid, so the preview marks easting and northing instead. The test needs the `QTableWidget` and dialog headers, and finds the widgets by the object names "Preview", "Separator", "FirstColumn" and "SecondColumn". The dialog therefore has to set those names.